The sign-in wait that follows failed sign-ins depends on a small counter file beside the database. A counter that holds junk (an oversized number, a negative, letters, an empty file), or one that has disappeared after the program has already run on that database, should give the longest wait at the next start, not none. The counter should then be written back in its usual form. A counter that cannot be written at all should stop the program before the sign-in, with a clear Thai and English message. Separately, the program must always start on its real main thread, or it ignores every key and click.

These tests run under OVEX_APP_TEST_MAIN(TstStartup), which builds the application before any test runs. Most start-up tests call ovex::startProgram inside that process, and that is enough for the counter's parsing. Two of the wanted behaviours need the real executable start instead. The first is the refused start with its message. The second is the question of which thread Qt treats as main. Only ovex::runProgram exercises both, and it makes its own application, so it cannot run inside a process that already has one.

So I will replace the macro with a hand-written main. If an environment variable names a folder, main runs the real start as a child and does nothing else. Otherwise it builds plat::Application and calls QTest::qExec as before. The child changes into the installation folder, just as the executable runs there. Its pre-routine, run via qAddPreRoutine, installs the message hook and an application-wide event filter. That filter prints a marker when a TfrmLogin is shown and leaves with _exit, which skips teardown. Nothing of Qt is touched before runProgram. If runProgram returns, the start was refused: the child prints the collected messages and exits nonzero. The parent runs it with QProcess, gives it 120000 ms, kills it if it hangs, and keeps stdout and stderr apart, because Qt's warnings go to stderr.

The bad-counter test is data-driven. The rows are twenty digits, "-5", letters, an empty file, a file removed after an earlier run, and a true first start. All of them except the first start expect 30000 ms. The first start has no file and no earlier run, so it expects 0. For each row, checkAtStart must return an empty string, and the file must afterwards match two decimal numbers separated by a space and ending in a newline. The sign-in is then answered only after the expected wait, with the manual clock on. Twenty digits is there to catch a reading that overflows. The empty file and the removed-after-a-run cases must not be treated like a first start. That difference is why ranBefore is a separate column.

For the counter that cannot be written, I will put a directory where the file belongs, with something inside it so a plain remove fails. I close the databases so the child can open them, then run it once. It has to finish with a nonzero exit code and must not print the sign-in marker. Its output must start with the Thai sentence, then CRLF, then the English one, with the path in native separators. The directory must still be there afterwards. I check only the prefix, because the OS error text that follows varies from system to system.

The main-thread test runs the child start 50 times in a row. Every run must reach the sign-in with exit code 0, and stderr must never contain "was not created in the main() thread". That warning is the sign that Qt has taken another thread as the main one. A single run could pass by luck, so the loop is what gives this test its value.

Outside this file, SignInDelay::stateFile and checkAtStart with their ran-before argument need to exist or be checked. The refusal has to reach the user through runProgram, and the cause of the thread mix-up has to be fixed at the program's start, which I still need to trace. The includes for QProcess, QDir, QFileInfo, QRegularExpression, the C standard headers and unistd.h have to be added here as well.